The seeded fault-run harness calls a run stalled too early when the adapter refuses frames. The time bound for a piece of work is worked out once from the work and the fault schedule, so it ignores how many refusals the adapter actually makes. Each refusal costs a resend, and a long run of them costs a give-up followed by a resend from the sender. Runs with many refusals, or with lost replies that only look like refusals, then get reported as "still under way" even though they are progressing. The bound should grow with the refusals actually seen, but it must not grow without limit.

Right now `boundMs()` is `Bound_Ms(plan_.work, plan_.clicks, schedule_)` plus slack for permanent Pull or Hang faults. `Bound_Ms` does charge for refusals: `refused * (2 * delay + 10)` appears in its result. That figure comes from the schedule, though, not from what the adapter did. `settle()` calls `s_->until(leftMs(), ...)` once and declares a fault if the work is still busy when that ends. The line's refusals come in runs counted in transmits, not in time, so the real number depends on how much traffic the work makes. The new cases also matter here: stray replies plus dropped frame replies read to the port like refusals, and a frame that must go once is then given up with its fate unknown, not resent. The expected count does not predict any of this.

My plan is to charge each refusal the adapter actually made since the work started. I'll record `engine().transmitsRefused()` in `refusedFrom_` when the work starts and take the difference inside `boundMs()`. Each refusal needs a price. The refused frame goes again on its own once its marker's reply arrives, which costs a round trip at the worst delay for the write and another for the copy. I'll take the worst delay from the schedule's Delay faults as `a + b`, the same way the jittering cases describe them. After 20 refusals in a row the sender gets the frame back and resends it after about 500 ms, which is 25 ms per refusal once spread out. So the price is `2 * delay + 30` per refusal. It depends only on the schedule, so a small helper next to `Bound_Ms` keeps it easy to read.

The edge case is an adapter that refuses for good. A bound that grows with refusals would then never end, and the stall would go unreported forever. I'll cap the addition at three times the base bound, which keeps the bound finite while leaving plenty of room for legitimate runs of refusals. The permanent Pull/Hang allowance is left as it is.

`settle()` also has to change. `until` is given `leftMs()` at the moment it's called, so a bound that grows during the wait would go unnoticed and the wait would end at the old deadline. I'll loop: while the work isn't finished and `leftMs()` is still positive after the growth, wait again. When the bound has stopped growing, `leftMs()` drops to zero and the existing failure message reports the final `boundMs()`. That is what I want the message to show. Polling refusals inside the predicate was an alternative, but it would not change the timeout `until` was already handed.

For tests, the "StrayAndLostReplies" refusal case with strays, lost frame replies and a small delay should now settle within its bound without being flagged. The existing RunsOfRefusals and delay cases should still pass. An adapter that never stops refusing should still be reported once the capped bound runs out, not hang. The port-level test is separate and covers the send-once behaviour, not this bound.